Several test fixtures repeat the same boilerplate. They load the Terravale module with a throwaway error string, and they build lightweight polylines vertex by vertex, then set them closed. The copies drift apart and clutter every test. Shared, concise test helpers are wanted so fixtures stay short and consistent.

In the contour-interpolation fixture, SetUp declares a std::wstring error only so it can call loadModule(TERRAVALE_PATH, error) and assert the result is non-null. The contour helper allocates an AcDbPolyline, adds each point in a loop with addVertexAt, and calls setClosed. Near-identical code appears in the plane-terrain, mesh-grid, Voronoi and trace-boundary fixtures. That is why I'm adding several shared test-side helpers across all of them rather than a local helper in each file. LoadedModule wraps the load and its unused error text. NewPolyline takes the points, the closed flag and, for the mesh case, optional bulges.

In this file, contour still sets elevation and layer afterwards, so only vertex creation and closing move into the helper. NewPolyline must add vertices in the given order with zero bulge when none is given, and it must honour closed exactly as setClosed did. Otherwise the existing contour tests will change meaning. Those existing interpolation tests passing unchanged are what should pin this down.